When a file named like a BMP is really a named pipe or a device, loading it as the over, mask, merge-mask or base layer can hang for ever. A pipe with no writer blocks the open, and a device such as /dev/zero never ends. Such a name should be refused at once, the same way a missing file is: it raises a file error, leaves the image's current planes untouched, and shows no message box.

The BMP loaders all go through CFile::Open. Today Open calls a plain ::open and then fstat, and the only type it rejects is a directory. A FIFO without a writer therefore blocks inside open. A character device such as /dev/zero opens without trouble and then feeds endless bytes to the reader. My fix lives in CFile, so every reader gets it. I open with O_NONBLOCK and O_NOCTTY, and when opening for reading I require S_ISREG. Only then do I clear O_NONBLOCK with fcntl. Otherwise I close the descriptor and throw CFileException::invalidFile. Checking the type with stat before the open would leave a window in which the name can change, so I check the descriptor I actually hold. Write-only opens of a pipe with no reader already fail with ENXIO under non-blocking, which gives the generic cause.

The test for this file should make a real FIFO with mkfifo and also use /dev/zero. Each of LoadBmpToOver, LoadBmpToMask, MergeBmpToMask and LoadBmpToBase must throw CFileException. The mask filled beforehand must keep its value, and no boxes may be shown. The File tests separately pin down the causes for a pipe, a device, and a write-only pipe.